A few statements in the link-opening tests run past the project's line-length limit. One is the ExpectRequest call that checks an existing file opens whatever the mode. The other is the toolbar-browser check in the settings-per-click test. Wrap them so the file fits the limit the rest of the code follows. This keeps the formatter and reviews quiet and leaves test behaviour unchanged.

Two ExpectRequest calls each have one overlong line. In ExistingFileOpensWhateverTheMode, the expected triple of empty program, empty arguments and the file URL shares a line with the "file, mode " label. In ReadsTheSettingsAtEveryClick, the chromium ternary choosing between an Expected with kChromium and a plain default-open Expected sits on the same line as shell.requests[2]. Neither line fits the width the rest of the code keeps. The drawing helpers elsewhere (Padlock, Bank, PersonBust, Contact) have the same kind of overflow, so this is a formatting sweep, not a logic fix.

I will only re-break the lines at argument boundaries, the way the formatter would. I will move the label string to its own line, and give shell.requests[2] and the ternary a line each. I will not pull the ternary into a named local. That would be tidier, but it changes more than layout. No argument, label or expected value changes, so no new test is needed. The existing tests should simply still pass, with the same messages on failure.